The batch runner, `impactsim run` with `--map-png` and `--chart-png`, is meant to produce the same map and chart pictures the window shows after a run with the same seed and program. Today the map canvas and the chart canvas, and the extra inputs they need (the window's frame size and the current opinion count), are wired up inside the main form. Headless code cannot draw exactly what the window draws without copying that wiring, and copies drift. Both surfaces should match the window pixel for pixel, for both the halvorn and kestane programs.

Right now TForm1 owns a MapCanvas and a ChartCanvas as separate members. It builds them from spec.CellSize and from spec.Program->CellTotal with spec.ChartCellsPerPixel. Then it feeds them piece by piece. StrategyMap and ProcessFrame pass frameGeometry().width() and height() on every call. Both DrawProcess overloads pass sim_->Model().OpinionCount as a fourth argument next to the round and the two censuses. The picture boxes, PaintB1's black fill and PresentFrame's dirty-rect handling all reach straight into map_ and chart_.

That is the problem for the headless runner. What a picture looks like depends on this call-site glue as much as on the canvases: which spec fields build them, which size goes to StrategyMap and ProcessFrame, which opinion count goes to the chart. A batch tool has no TForm1 and no frame geometry, so it would have to rebuild that glue by hand. Any gap would show up as a quiet pixel difference.

I want one object that owns both canvases, is built from the WindowSpec alone, and carries the window size and opinion count as its own state. It gets a SetWindowSize and a SetOpinionCount, and then StrategyMap, ProcessFrame, DrawMap, DrawCell and DrawProcess take only what is really per call. The form and the runner then call the same code and differ only in where the size and count come from. I could keep passing width and height as arguments, but then every caller has to know where those numbers come from, and that is the knowledge I want to pull out of the form. Building a hidden TForm1 in the runner would pull in the whole widget tree for two images. That is heavier than it needs to be.

Order matters with stored state. StrategyMap and ProcessFrame must see a current size, so the form sets the size from frameGeometry().size() just before each one rather than once at construction, because the frame can change after that. DrawProcess sets the opinion count from the model each time. The overload with no census arguments now just calls the three-argument one, so the count is set in one place. The runner will probably need to supply a size that matches what the window would report. That still needs a look, and the test below will catch a mismatch. Member order in the class stays spec_, then the pictures, then sim_, so the pictures are built before the simulation as before.

Everything else follows from this. The header includes the new header instead of chart_canvas.h and map_canvas.h. The map_ and chart_ members become one member. The public Map() and Chart() accessors forward to it and keep their return types, so existing tests that read w.Map().Picture() keep working. In the form, the PictureBox construction, PaintB1's surface, and PresentFrame's TakeDirty calls go through the new member.

The test should pin down that the two paths agree exactly. For each of halvorn and kestane, with a fixed seed, it runs the window by clicking BitBtn1, then runs the impactsim binary with the same seed and program, writing both PNGs into a temporary directory. It checks that the process exits with code 0 within the timeout. It then compares each PNG to the window's in-memory image after converting both to RGB32, so that differences in pixel format from PNG loading do not count as differences in content.